The creatures of kinds 21, 22 and 23 still run placeholder procedures, so in a level they do nothing of their own: kind 21 does not roam, attack or take orders, kind 22 (the winged chain of a head and wing parts) does not idle, follow, attack or die, and kind 23 neither roams nor follows. All fifteen procedures for these kinds should behave like the ones already built for kinds 0–20. The builders' note on Kind22ReleaseState_207CC0 is also wrong: the wing parts carry no mana. A full turn with many long kind 22 chains must stay cheap.

In this header an X-macro list registers every thing procedure with a status. `pending` means the entry is only a placeholder that records its call in the test kit. `built` means it has a real body. The ones for kind 20 are built. Everything from Kind21Attack through Kind23RoamState_208B20 is still pending. Above the list sit notes for the builders. The note on Kind22ReleaseState_207CC0 says the release frees the mana of every part along the chain. That is wrong. The head carries the mana and the parts carry none. What the release does need to do is mark each part dead along with the head, because a freed head with live parts leaves them running against it.

I am building all fifteen procedures for kinds 21–23 in one go and moving them to `built`. I could do the kinds one at a time, but they share the kind 22 chain handling and the tests for the turn order. Kind 22 needs a helper that grows the chain by one pair of wing parts, or shrinks it pair by pair, to an odd wanted length from 1 to 15, and then places the parts. It goes in the creatures header next to Kind21Surface. I am rewriting the release note to say what the procedure really does, so nobody later adds a mana release for parts that hold no mana.

Moving these entries to `built` breaks tests that used them as handy pending placeholders. The named-row table and the dispatch test call Kind21OrderState_207470 (0x207470) to show that the id, not the thing's state, picks the procedure. They need other procedures that are still pending, probably kind 24's order and roam states and kind 28's release. The turn-order tests spawn a roaming kind 21 with a level order and an idle kind 22. Those now run real bodies, so the recording scope that covered the missiles has to cover those two addresses as well. It must name them by class and state. Tests that used to lean on the placeholder recording may need the same scope added. The random-bytes test treats creature states below 168 as built. With kinds 21–23 done, that bound moves to 192.

Edge cases I expect: a chain shrinking to length 1, so the head alone; a chain at the full 15; a part dying before the head; and the release running while parts still sit in the per-turn lists. A creature dying before the wake step must still get its wake bytes reset, now with real kind 21/22 procedures in the world.

The tests should pin down several things. The order of calls in a turn with these kinds present. Release marks every part dead with the head and touches no mana on the parts. Build lands on the requested odd length and places the parts. I also want a benchmark: twenty kind 22 carriers of length 15, so 300 things, against the same number of common creatures. It should hold within 1.5x of that reference and do no heap allocation per turn, since growing and placing parts every turn could easily allocate or search in a way that scales badly.